The open year's details, meaning its data root, year, database path, live connection and lock, are plain fields on the broad application state. Any code can rewrite them, and the year code depends on UI-level state. The headers are also grouped under misleading folders. The year's session should be its own state-layer owner that others only read. The headers should sit where they belong, and the year-window tests should still pass.

Today AppState carries dataRoot, year, databasePath and connection as public members. openYear and setupConnection in the year code take the whole AppState and assign those fields directly. YearDatabase also holds an AppState reference. So the lowest layer of year handling pulls in a startup header that mixes UI concerns with the connection. I am moving those fields into a YearSession in the state folder. It exposes year(), dataRoot(), databasePath(), openConnection() and programFolder() for reading. Only the connection-setup code writes the underscored members, and it also keeps the year lock there, keyed by database path. I am not adding setters, because that would let any caller put the session into a half-switched state. AppState keeps a session member and moves under ui. Settings, SingleInstance and Logging go to state, and frmPrincipal goes to app.

The test updates are mechanical but they pin down the behaviour. In the year-window test, these cases must all leave session().year() unchanged: double-clicking a missing year, and a year that another copy of the program holds. A successful switch must move both the session's year and the year file. Every include of the old paths has to follow the move, in the tests too.